When a barcode is scanned into the "Seznam EAN" alias field, it needs to arrive whole, so the alias can be cut out after the "°°" marker. Only after that cut should the code be limited to the column's 20 characters. When the code has to be shortened, the user should get a note saying so instead of having it cut silently.

Today EanAliases::check maps keyboard-row digits, cuts at "°°" through catalogue::normalisedEan, and then looks the code up in seznamean, where it can end in a refusal. The 20-character limit of seznamean.EAN probably sits on the field while typing, and that is the trouble. A scan such as "12,345°°8594001234561" is 21 characters, one more than 20, so it loses its last digit before the cut at the marker, and the alias that comes out is wrong. The fix is to let the field take the scan whole and apply the limit in check, after normalising. I'm adding kMaxChars = 20 and an optional note to Check. The note uses the same wording FieldLimit already shows: "Pole pojme nejvýše 20 znaků, text byl zkrácen."

A plain 25-digit code must come back as its first 20 characters with the note set. The duplicate lookup should then run on the shortened code. For the display, FieldLimit gets a static showNote so the alias field can show the note the same way. The field's own cap, and how the panel calls showNote, still need a look. Tests should pin two cases. The scan example above must give "8594001234561" and no note. The long code must give the cut value and the note. A GUI test should type the scan key by key into whichever field has focus.